The GB byte length reported for text typed in the interface is wrong whenever the text holds characters that the GBK/CP936 code page cannot encode. Emoji and rarer CJK characters are counted as a single byte, but the file is saved as GB18030, where they take more bytes. As a result, width and length limits no longer match what is written. The count should match the real encoded size.

Right now GbByteLength just returns the size of GbFromQString(text). That goes through the CP936 encoder, which writes '?' for any code point the table lacks. So a supplementary-plane character, or a BMP character outside CP936, adds one byte to the count. Once the text is written as GB18030, that same character takes more. Any layout or limit that relies on this count then drifts from the bytes actually on disk.

I'll walk the text by code point using toUcs4, so surrogate pairs arrive as one character. For each one I ask cp936::EncodeChar for its bytes. This is the same per-character encoder AppendEncoded now relies on, so every character CP936 knows keeps the one- or two-byte count it has today. Only when EncodeChar reports length 0 do I turn that single code point into Unicode text with unicode::AppendCodePoint and measure it with EncodeText(…, Encoding::Gb18030). I avoid running the whole string through GB18030, so the counts for CP936 characters depend only on EncodeChar, exactly as the encoder that writes them.

Lone surrogates probably reach this fallback too, so it's worth checking what EncodeText does with them. Tests should pin ASCII at 1, a common Hanzi at 2, and an emoji and a non-CP936 CJK character at their GB18030 length rather than 1.